The main window sets its icon in the constructor, before the first paint. Converting that picture for the screen delays the window's first appearance on start-up. The icon should be applied after the window is first shown, in the same deferred step as the other start-up work.

Today the MainWindow constructor calls setWindowIcon with resourceIcon on ":/images/main_design_iconSQ.png" just after setting the zoom. That runs before the window is shown. Converting the image for the screen is work the pilot waits through before seeing anything. The constructor already has an AfterFirstPaint callback that runs the field catalog's deferred load and the later start-up steps. The icon call fits there too, and I am moving it to the top of that callback. Until then the desktop shows whatever icon it has for the program, either its desktop entry's or a default. That brief gap is acceptable, and I am noting it in a comment at the new spot.

I am not keeping the call in the constructor and making it cheaper, because the point is simply that the first paint should not wait on it. The startup test windowShowsBeforeTheCatalogIsRead already waits for the window to be exposed and for the deferred catalog load to finish. After that it should also check that the window icon has sizes available and that the first size is 128×128. That pins down that the icon really does arrive in the same deferred step.